The icon lookup quietly falls back to a hardcoded install path and an empty source icon when the build doesn't say where the icon lives. A misconfigured build then ships without an icon and nobody notices. Such a build should fail to compile.

Right now the file fills in defaults when MORVANEX_ICON_RELATIVE_PATH or MORVANEX_SOURCE_ICON is missing. The relative path becomes a hicolor share path, and sourceIcon becomes an empty string. Because of the empty default, find has to check source.isEmpty() before isFile. A build that forgets to pass either define still compiles and then finds no icon at runtime, or looks in a path that may not match the real install layout. The comment already says both values are set by the build, so these defaults only hide mistakes. I'll replace them with a single preprocessor check that raises #error if either define is absent. I prefer this to keeping the defaults and logging, because the failure shows up at build time.

With sourceIcon always defined, I can drop the emptiness check and fold the source lookup into an if-with-initializer. One case changes: if the build defines MORVANEX_SOURCE_ICON as an empty string, the code now calls isFile on an empty path. isFile should return false for that, which is worth confirming. I still need to check that every target compiling this file gets both definitions, tests and packaging included. A test should confirm that find returns the installed icon when it exists next to the executable folder and falls back to the source icon otherwise.